The address list printout does not fit its blocks. Each record always prints seven lines from a fixed top at a fixed 3.4 mm pitch, so a full record's text runs past the block's lower rule. A long remark runs across the right-hand rule. Empty addresses still print a bare "住所１：〒" line. The list should keep every record's text inside its block: a small margin from the rules, and line size and spacing that fit however many lines the record has. Remarks should be cut before the right rule, and empty addresses should be left out.

Today each block's text starts at a fixed TextTop of 26 and steps down by LinePitch 3.4. The name line holds the name, the birthday and the class code. Under it come both address lines with their phone lines, then the company and the remarks, always seven lines. The last line starts about 20.4 mm below the first, and the font height comes on top of that. For a 25 mm block that begins at 25, the bottom of the text crosses the rule. The address line is written even with no postcode or address, so the caption and 〒 hang there on their own. No field is ever measured, so a remark of any length prints straight across the right edge.

I want the layout to follow the lines a record actually has. I will build the block's lines first, as a list of pieces, each with an across offset and its text. An address and its phone line go in only when the postcode or the address is non-empty. The lines then share the block's height less a BlockMargin of 1 mm at top and bottom, which leaves 23 mm. Each line is its font height times a LineSpacing of 1.25, so a quarter of a line is gap. The font is capped at its usual 10 points, and it shrinks only when the lines at that size would not fit. With seven lines the pitch is 23/7 and the font height is that pitch divided by 1.25. With three lines the font stays at 10 points (3.6 mm) and the pitch is 4.5 mm.

I could just shrink the fixed pitch, but then sparse records would print small for no reason, and dense ones still would not be tied to the block's size. Letting the line count decide the font keeps both cases right. The first line now starts at BlockTop plus the margin, 26 in the first block, so a block's top is unchanged.

For the remark I need text widths on the unscaled page. In preview the canvas measures at PreviewScale, and for the printer at the list ratio, so a helper divides those back out. Then I take characters one at a time with SplitChars, so multibyte text is never cut mid-character, until adding the next one would cross the right rule at 195. An empty remark still keeps its caption. I will include printwork.h, probably for FontHeight and SplitChars; the tests need FontHeight too.

The tests change to match. The full-record test places the second block's lines at 25+25+1 plus multiples of 23/7. It checks that the remark's font height is the pitch over 1.25, and that nothing drawn below 50 reaches below 75. The empty-fields test now expects only the heading, the name line, "会社名：　" and "備　考：". It checks that the remark is at 10 points and two pitches of 4.5 mm under the name. A new test saves a record whose remark is sixty ASCII characters plus thirty kana. It checks that the printed remark starts with the caption and x's, ends at or before 195, and is shorter than the whole text.

Edge cases I should watch: a record with only the name line, preview versus printer measuring (a zero ratio gives zero width, so nothing is cut), and the scale-50 test, whose offsets must still not halve. The label and postcard layouts are being tightened the same way, and their tests need checking with this one.